The image viewer window is tied directly to the main form. It takes the main form as its owner, reaches into it for the selected entry name, and runs its own save dialog and file write. That makes it awkward to reuse, and hard to test on its own. It also never shows which entry it is displaying. Very small images shrink the window below a usable width. The viewer should be an independent window with any parent. When the user picks Save as BMP, it should hand the picture bytes back to its owner. Its title should name the entry being shown.

Today the image form's constructor takes a TMainForm reference and stores it in main_. The save action is wrapped in main_.Guarded. SaveasBMP1Click builds a suggested name from main_.SelectedRawName() through BmpSuggestion, calls main_.RunSaveDialog, and then writes pictureBytes_ with WriteFileAtomic. So the viewer depends on Main.h, FileTypes.h and FileIO.h, and it suggests a name from whatever the main window has selected right now. That may not be the picture on screen. The text viewer and surface player are being moved off TMainForm in the same way, so the image form should follow that pattern.

I'll have the constructor take a plain QWidget* parent and drop main_. Saving becomes a signal, saveRequested, carrying pictureBytes_. The owner then picks the name, runs the dialog and writes the file. It can also wrap that in its own error guard, which is why I remove the Guarded wrapper here rather than keep some callback into the main form. The text viewer's signal also carries a suggested name. Mine carries only the bytes, so the owner has to supply the BMP name itself. That connection in the main form still needs wiring and a look. The includes shrink to Errors.h and Platform.h, probably for CentreOnScreen. I also add <algorithm> for std::max.

For the title I'll add SetEntryName, which sets "Image viewer - name", or plain "Image viewer" when the name is empty. That matches the text viewer and surface player. The caller has to call it whenever a new picture loads.

SizeFor already clamps width and height to zero or more. I'll also clamp the outer width to kMinOuterWidth, a constant to declare in the header, so a tiny image doesn't collapse the menu bar. Image1 still gets the real image width. Tests should check that saveRequested fires with exactly the loaded bytes and that no file is written by the viewer itself. They should check the title with an empty and a non-empty entry name. They should also check that a very narrow image gives an outer width of kMinOuterWidth while the label keeps the image's own size.